The test sources do not match the project's formatting style. In one test file, the QStatusBar include is out of alphabetical order among the Qt headers. Several EXPECT_EQ calls that compare the status bar text against long, split string literals are wrapped by hand rather than the way the formatter lays them out. A test-data table in another file also has an entry broken where it fits on one line. The tests should be reformatted to the formatter's output so a formatting check passes and later edits do not produce unrelated noise. No test meaning should change.

Right now the ScriptedUserTest file includes QStatusBar between QImage and QLabel, which breaks the alphabetical order the rest of the Qt includes follow. The formatter would move it to after QPushButton. Three EXPECT_EQ(status(), ...) assertions in PlainMessagesAReleasedPanelBannersAndVerbose put the first string literal right after the first argument and align the continuation under it. The formatter prefers to break after the first argument and indent the whole concatenated literal on the next lines. I am keeping the literal text byte-for-byte the same, including the split points inside the sentences, because the comparison is against the full concatenated string and a changed space would break the test.

I will not rewrite the messages or shorten them to fit on one line. The strings are the exact user-facing refusal texts the tests pin down, so only whitespace and line breaks may move. A local clang-format disable would also avoid the complaint, but it would leave the style inconsistent. Running the formatter is the simpler fix.

The same pass touches two other files. In the DriveDock test, the "Input A ignores the click" assertion exceeds the column limit and gets the same break-after-first-argument layout. In the PositionOneEntries table, the "2,5" entry was split across lines even though it fits, so it collapses onto one line. Other test files may need the same pass, which still needs a look. No new test is needed. The existing assertions must still pass unchanged, which confirms that only layout moved and the message texts did not.